Documents produced from the main window are flagged "розрахунок не перевірено" only when the stored settlement calculation disagrees with its inputs. Map layers edited since a step took values from them (district areas, functional use, local factors, zone layer) still go unnoticed, so such reports look verified. They should be flagged as unchecked too.

In FillReports the unchecked flag comes from valuation::CheckSettlement on Db().data plus check.agrees(). That compares stored results with stored inputs only. It never asks whether the map layers a step read from have changed since. The check command, the report command and the window's own check are all getting CheckStepLayers, which compares remembered layer fingerprints and adds disagreements to the same CheckResult. This report path has to do the same, or the flag on the title page will say something different from `tamberon check`.

I chain CheckStepLayers(Db().data, folder, check) after CheckSettlement with ||, so it runs only when the settlement check succeeded. If it fails outright, the documents count as unchecked, the same as a CheckSettlement failure. Any layer mismatch it writes into check then makes agrees() false. The folder variable is already used for the ReportContext, so I pass that. A test should edit a layer a step fingerprinted and confirm the report context is marked unchecked.